Typed accounts are upper-cased with full Unicode rules, so "ß" becomes "SS" and a ligature expands into several letters. Letters the user never typed then reach the BBAN and IBAN, and seven "ß" even trip the too-long warning. Upper-casing should map one character to one, as Windows did.

Today the form, CalcolaIBAN, the BBAN helpers and the fuzzer all call QString::toUpper, which applies the full mappings. ß, ﬁ, ŉ and ǰ each expand into several characters, and the letters they produce then pass the alphanumeric filter. I want one shared function in the alphabet header that upper-cases character by character. It keeps any character whose upper case is not a single character of the same width, so a BMP character maps to a BMP one and a surrogate pair maps to a pair. Dotless ı still becomes I. A lone surrogate is kept unchanged.

In the BBAN code the local maiuscolo(QString&) would clash with the new name, so I rename it aMaiuscolo. I also update the comment on giaMaiuscolo. The tests should pin each of these cases. Twelve ß plus "a" should give a valid IBAN ending in A, and the "seven sharp s" warning case goes away.